When a wide report is printed from the preview, the printed pages should come out on paper of the report's own size and orientation, with all of its text, and long reports should print without undue slowness. Today there is no check that the printer path does this.

The wide report in this test already builds a Document with paper 24480 by 15840 twips, orientation 2 and Module1::bRptWide set. That paper is 17 by 11 inches. What the preview hands to the printer is only checked indirectly, through the print-dialog flow. I want the printer path split into two calls: report::SetUpPrinter, which sizes and orients the printer's page from the document, and report::PrintDocument, which paints every page. Then a test can drive both against a PDF-format QPrinter with no real device.

The painting side needs attention for many pages. PaintPage currently builds a fresh FontCache on every call, so fonts are remade page after page. I'll add an overload that takes a FontCache kept across pages. I'll also share one QFont among controls with the same spec, so the painter switches fonts only when it must, and draw single-line text at its baseline. The risk in setup is rotating twice: the paper is already stored wide, so the page must end up landscape at 1224 by 792 points, not 792 by 1224. The test should pin exactly that page size, and that a known value such as "Alice" appears in the printed text.